Running the program with --help or --version reports success even when the text never reaches the user. This happens when standard output is closed, is a full disk, or is a pipe that fails. The program should exit with status 1 and say on its error stream that the text could not be written. Scripts and packaging checks rely on the exit status, so a silent failure that reports success misleads them. Any refused-option lines should still be reported before the help or version text.

In the POSIX file, showText writes with std::fputs and std::fflush and returns nothing, so main always returns 0 after --help or --version. fputs returns EOF on error and fflush can fail, but both results are thrown away. The Windows writeTo has the same flaw: its WriteFile result and byte count are ignored. I want showText to report whether the whole text got out. On POSIX I'll write the UTF-8 bytes with fwrite and compare the count against the size, then require fflush to return 0 as well. fputs can't tell me about a partial write, and an error can first show up at flush time, so both checks are needed. On Windows, writeTo will compare the written count for both WriteConsoleW and WriteFile. If no console exists, the message box counts as success when MessageBoxW returns non-zero. The declaration should get [[nodiscard]] so no caller quietly drops the result.

In main, options.refused needs to be reported first, and then the help or version branch runs. On failure it reports "%1 を書き出せません。" naming the flag and returns 1. This file also still holds prepareWindow, choosePlatform and noDisplayLine, which are about the windowing system rather than the process. They move to a separate display interface (display.h), which main now includes. The header comment has to say that. main also gains a settleScaleEnvironment step in place of its own refuseScaleBelowOne, which probably lives in that display code. I need to confirm the display-side POSIX file carries the XWayland and DISPLAY logic unchanged.

A test should run --help and --version with stdout redirected to a full device such as /dev/full. It should expect status 1 and the error line on stderr. A normal run should still give status 0 with the text intact.